The take-over dialog for staged entries (frmINVShowStaged) saves stock even while the database is locked via sys_lock. Saving a single entry and processing all of them should both be refused while the lock is on. The refusal should explain that the database is locked and show "System is in Lock", and no row should be posted.

Right now SaveData and ProcessAll in frmINVShowStaged only ask "Are you sure to save?" and then go ahead with the TakeOverRequest. Nothing checks whether the system is locked, so a locked database still gets stock written from this dialog. I'll use the existing CheckDatabaseOpen outcome through a small databaseOpen helper that both paths call right after the confirmation. It shows the outcome with ShowOutcome under the warning title, and when the outcome is a refusal it also shows "System is in Lock". Checking after the question keeps the prompt order users already know. In ProcessAll the early return must still re-enable cmdProcess. This needs the data/system.h include.

The test in takeOverFromTheEntry sets sys_lock to true and answers yes. It checks that the messages are exactly the confirmation, DatabaseLockedText() and "System is in Lock", and that the grid row count has not changed. Then it unlocks, clears the messages, and repeats the entry so the normal save still works.